The device list panel in network mode runs its own reachability probing. It keeps a thread pool, decides whether ICMP echoes can be sent, picks the ping function and posts results back to the UI thread, all mixed in with the list UI. It also reports selection changes and firmware-upgrade requests through plain callback members that the main window has to fill in. I want the probing moved out into a reusable piece the panel only drives, and those two notifications turned into Qt signals so other parts can connect to them. Behaviour, the test hooks and the logged warning must stay the same.

Today TDevListPanel owns a QThreadPool capped at MaxProbeThreads, plus a TProbe function and a flag saying whether it has been chosen. ActiveProbe picks the probe lazily on first use. If IcmpEchoProblem reports nothing, the probe is PingHost with a 1000 ms timeout. Otherwise there is no probe, and the problem goes to FLog as a warning with a hint that devices are listed unprobed. StartProbe captures the row's serial and the device's BindPeerIP, runs the probe on the pool and queues OnProbeResult back onto the panel. The destructor clears the pool and waits so no queued result reaches a dead object. CheckDevReachable with AbPing calls the same probe synchronously.

None of that is list logic, and it is the part most likely to be needed elsewhere. I am moving it into a TReachProbe member. It owns the pool and the lazy choice of probe. It exposes Start(serial, ip) for the asynchronous path and ProbeNow(ip) for the synchronous one. ProbeNow returns an optional so "no probe available" stays distinct from "unreachable". I could keep a std::function callback into the panel, but a QObject with Done and Unavailable signals makes delivery to the UI thread the probe's job. The panel then just connects OnProbeResult and a new OnProbeUnavailable in its constructor. OnProbeUnavailable keeps the existing warning and hint text and still does nothing when FLog is null.

The semantics I must keep are these. The asynchronous task must still touch no TDevice, since the registry can be emptied while it runs, so only the serial and the address go in and the row is looked up again on return. An unavailable probe must still mean "no verdict": CheckDevReachable only overwrites PingReply when ProbeNow returns a value. The unavailable warning should appear once, as before. I need to check that TReachProbe emits it only once and that its destructor clears and waits for its pool. The panel's destructor no longer does that, so the member's own teardown has to cover probes still in flight. The disconnect of the list model in the destructor stays.

In the same pass I am replacing the OnFwUp and OnSelectionChanged function members with FwUpRequested and SelectionChanged signals. All four call sites (probe result unchecking a row, item check change, SetAllChecks and the menu's upgrade entry) keep their conditions and only emit instead of testing the callback for null. That removes the "handler not set" case entirely. OnReadDevParams and OnClearGrid stay as callbacks for now.

Other code has to follow. The header drops QThreadPool, TProbe becomes an alias of TReachProbe::TProbe, SetProbe forwards, ProbePool returns the probe's pool, and MaxProbeThreads aliases TReachProbe::MaxThreads. The includes swap the ping and rich-edit headers for the log control and text utilities. The main window, which is being reorganised into parts, must connect to the new signals where it used to assign the callbacks. I still need to find every assignment to OnFwUp and OnSelectionChanged, including tests.

Tests should pin several things. An injected probe via SetProbe drives row icons and check marks through ProbeDone, and an unreachable result unchecks the row and emits SelectionChanged only if it was checked. With no probe possible, the warning is logged once and rows stay unprobed. CheckDevReachable leaves PingReply untouched when no probe exists. The menu upgrade entry emits FwUpRequested only for a reachable device. Destroying the panel while slow probes are pending must neither crash nor apply results.